When an object's cache folders (the vertexe and vertbin folders beside the object file) do not exist, loading the object fails outright. Stderr reports "Cannot write … : its folder must exist beside the object file" and the object is not loaded, so nothing is drawn. A missing or unwritable cache folder should not stop the run. The object should load and draw as it would with the folders present. Each folder that cannot be written should be named once, with the system's reason. Nothing should be left behind in the object's folder.

Today, when `saveVertexList` cannot write the full text list, it reports the path as unwritable and returns false. The load then gives up. The precedence test encodes this: its CacheFoldersMissing case expects a non-1 result and a zero cache state. It also checks stderr for "Cannot write o/vertexe/s.vertexe" and "Object not loaded". The loader is changing so that a list that cannot be written is held in memory (`written->text.held`). The load then continues from the values as if they had come from the file. The per-file message gives way to a single line per folder, with the write error as the reason. This test has to move with it.

I am flipping CacheFoldersMissing to a successful load. It should build the same mesh as the neighbouring cases with folders: two triangles, coming from the raw list path. I think this matches the fields the case feeds into `cacheState`, `triangles` and `fromRawList`, but I still need to check the field order against the struct. I could have kept the old failure expectation and only loosened the message match. That would preserve exactly the behaviour being removed, so the old stderr checks in the failure branch go.

The folder messages are printed once per folder per process. The test is parameterised and runs in one process, so I reset that memory with `UnwritableCacheFolder::forget()` right before `scanLwoFile`. Without the reset, whether the lines appear depends on which case ran first. That reset is also why the header is now included here.

In the success branch, when the folders are absent, I pin stderr to exactly two lines: one naming o/vertexe and one naming o/vertbin. Each gives "No such file or directory" and says the run goes on without caches there. Exact equality also catches a second mention of the same folder and any leftover per-file message. I also assert that the directory "o" holds a single entry, which should be s.lwo. That shows the load neither wrote cache files nor created the folders. I then return early, because the later checks assume the cache files exist. The broader cases, such as a plain file in place of a folder and repeated loads leaving the tree unchanged, are covered by the separate unwritable-folders suite.